Several FPU trace lines look like copy-paste slips. SUB_S ends its line with a line feed, SQRT_S names ft before fd, CVTS_W prints itself as "cvt_w_s", C_OLE_S formats the PC differently, and MADDA_S prints no trace at all. These irregularities are intended, but nothing says so. A reviewer could easily "tidy" them and change trace output without meaning to. Each one needs a note at its definition marking it as deliberate.

Most single-precision handlers check debug_op and call FormatTrace before they do the arithmetic. Most of them share one pattern, but a few do not. SUB_S ends its format string with "\n". SQRT_S reads fpuFt and lists ft() before fd() in its trace. CVTS_W reports itself as "cvt_w_s\t" with fs() before fd(). C_OLE_S uses "%8.8lx" with tracePcLong() where its neighbours use tracePc(). MADDA_S has no trace line. Every one of these looks like a slip, and that invites someone to "fix" it.

The cheapest way to stop that is a short comment above each function saying the oddity is deliberate. Each comment also points to the sibling that shares the quirk, so nobody fixes one and leaves the other: RSQRT_S for the operand order, and MAX_S for the missing trace. The same note belongs on SWC1 in the load/store file, whose "fp%ld" register naming differs from LWC1. I am not normalising the output, because the intent is to keep it as it is. I am also not moving the rules into one central table, because a note beside the code is what a reader sees at the moment of editing. I still need to look at RSQRT_S and MAX_S to confirm the cross-references match what they do.

Nothing executes differently, so behaviour is untouched. A useful test would turn on debug_op, run each of these instructions, and check the exact trace text. That means the trailing line feed on sub_s, the ft,fd order for sqrt_s, the cvt_w_s name and fs,fd order, the PC width for c_ole_s, and no output for madda_s. A test like that would catch an accidental normalisation even if someone ignores the comments.